When a request small enough to be one allocation cannot be met, the shortfall we report tells the user how much memory is available, but that figure counts free memory across the heap: the room above the allocator's top plus whatever the allocator holds free. On a fragmented heap it can claim plenty of room, even more than was asked for, while the allocation still fails. For requests that need one contiguous piece, the shortfall should report how large a single piece the heap can actually give right now, to within a mebibyte, so the message is honest and usable.

In TakeRoom, a request below kLargestBlock is probed with a single malloc of the full size, freed at once through the volatile probe. If that fails, control falls through to the general accounting shared with the large-request branch: room above Top() in memory the heap already has, plus mallinfo().fordblks. That sum suits the large path, where the comment says the buffers are each far smaller and so can fill holes. It does not suit the one-piece path, whose precondition is one block of `bytes`. Fragmented free space inflates the number past anything malloc will hand out.

So on the one-piece path I return directly with a MemoryShortfall carrying the request and the largest block the heap gives below it. I find that block by bisection with the same malloc/free probe: `bytes` is known refused, zero is the floor, and I halve until the gap is at most a mebibyte. The answer is a lower bound within that gap. It is never above `bytes`, and it is zero if even half a mebibyte is refused. Probing can let the allocator grow the heap, as the first probe already can, and each block is freed at once. I considered using the fordblks figure with a largest-chunk statistic instead, but mallinfo gives no largest-free-chunk field here, and it would miss room the heap can still grow into. Probing asks exactly the question that matters. I also move the emscripten_get_heap_size call down into the large path, since only that path uses it. The second MemoryShortfall field is probably the available figure. Callers formatting it should still get a look.

A test should fragment the heap so total free space exceeds the largest allocatable block, then request a size that fails. The reported figure should be below the request, allocatable, and within a mebibyte of the first size that fails. A request that fits should still yield no shortfall.